When a database operation fails, a host receives only an error number, a source and a message. That is not enough to tell a busy store, which can be retried, from a full disk, a corrupt file or a lost connection, which need an operator. The database's own failure code should come with every such error, and be empty for errors that did not come from a database.

Today AutomationError carries number, source, description, help file and help context. The SQLite and PostgreSQL backends fold the native result into one of a few numbers, such as kErrConstraint, kErrStatementRefused or kErrFailure, and then drop the native result. So SQLITE_BUSY and SQLITE_CORRUPT look the same to a host. I'll add a string field, nativeCode, that is empty by default. A string fits both SQLite's extended code written as decimal and PostgreSQL's five-character SQLSTATE. I'll set it through an rvalue-qualified WithNativeCode that returns the error, so every existing constructor call and its overloads stay as they are.

Then every place that builds an error from a database result has to attach the code. On the SQLite side that means ErrorFromCode and the failed open, which should use sqlite3_extended_errcode when a handle exists and the raw rc otherwise. On the PostgreSQL side it means ErrorFromResult, plus the connect and reset failures, which get a connection-class SQLSTATE. MethodFrame::Fail rebuilds errors, so it must copy the code forward or the code is lost. Tests should pin down SQLITE_CONSTRAINT_PRIMARYKEY on a duplicate key and SQLITE_CANTOPEN on a bad path. For PostgreSQL they should pin down 23514 on a check-constraint violation, 08001 on a refused connection and 40P01 on a deadlock.